The code's formatting has drifted from the project's style. Wrapping of long calls and initializers is inconsistent, and in some files pointer and reference markers sit next to the type instead of the name. I want it brought into one consistent style so formatting noise stops cluttering reviews. Behaviour must not change.

In the account-edit placeholder factory, the RouteArgumentError throw and the PlaceholderPage::forRoute return are wrapped by hand. Each continuation is lined up under an earlier token deep in the line. Other spots in the codebase wrap differently. Some place `=` at the start of a broken initializer and others keep it at the end. Several widget files also write `QWidget*` while most of the code writes `QWidget *`. Nothing is broken, but any edit near these lines tends to produce formatter churn.

I'm going to run the project's formatter over the whole tree rather than patch files by hand, so the result stays reproducible. In this factory the throw breaks after the opening parenthesis with the message on its own line, and the forRoute ternary moves to the next line aligned under `route`. The strings, the metaType check, and the "编辑账户"/"新增账户" choice stay exactly as they are. Include reordering is the one risky kind of change, so I'll check that the ErrorHandler implementation still builds once its own header stops being included first. The existing tests should pass unchanged. No new tests are needed, because behaviour is identical.